The test comparing the engine's own text extraction against the converted CSV flags Arabic words as missing when the page encodes them with presentation forms or ligatures. The capture writes the base letters, so the check should read those forms as their base letters. Then real Arabic text stops showing up as false misses.

Right now LetterDigitRuns walks the code points of the extracted text. It builds runs of letters and digits, marks a run right-to-left if any character is, and then finish() records the run, sorted when it is right-to-left. An Arabic presentation form such as a contextual shape or a lam-alef ligature enters the run as itself. The CSV, though, holds the base letters the capture writes, so the run never matches and the word is reported missing. Adding these words to the exceptions table would hide the problem rather than fix it.

My plan is to move the per-character logic into a small add lambda. Each code point gets mapped through ArabicBaseLetters. If the result is empty, the character goes in unchanged. Otherwise each base letter goes in, so a ligature adds several letters and they still pass the letter, digit and right-to-left checks. The header comment and the test's description both need to say this. A test should check that a presentation-form word and a ligature each give the same run as their base-letter spelling, and that non-Arabic text is unchanged.